The PHP store can only run a plain vector search. Users also need to drop weak matches below a score, get diverse results, find records similar to a stored key (leaving that key out), and list records matching a filter with offset and limit. This lets them build retrieval without post-processing in PHP.

The PHP-facing wrapper declarations in this header expose search and get. Each one catches exceptions from the core Store and returns -1. The core is gaining retrieve, similar and find, and the PHP methods, starting with QarbinStore::search taking minScore and diversity, need noexcept entry points to reach them. I am declaring three wrappers next to search. They take the filter by const pointer and, except find, a SearchRefinement by const reference, and they keep the same convention: -1 means the core threw.

similar is the awkward one. Store::similar itself returns -1 when no record is stored under the key, and that collides with the wrapper's failure code. So the wrapper maps the core's -1 to -2, and the comment says this, so callers can tell a missing key from a failure. find returns long and takes uint64_t offset and limit, matching Store::find. Tests should show that similar with an unknown key gives -2 and not -1, and that an empty find leaves *out untouched.